The launch-screen tests no longer match what the app logs or how it behaves. Entries in the platform log now start with their category name. Those tests should count remote-config fetches and tracking requests correctly again. The consent-error prompt test should also give the prompt enough time to appear before it checks anything.

Today `fetchesSeen` counts entries in the "remoteconfig" platform log that start with "fetch (", and `trackingRequests` counts entries in the "tracking" log that start with "request". The platform log entries now begin with their category and a colon, so those prefix checks never match and both helpers return zero. I could strip the prefix inside each lambda. Matching the full prefix ("remoteconfig: fetch (" and "tracking: request") is simpler and states the expected format directly. Keeping `rfind(..., 0) == 0` keeps it a true prefix match, so a line that only mentions "request" somewhere in the middle still won't be counted.

In `AConsentErrorAsksForTrackingWithThePrompt`, advancing by 0.2 probably no longer covers the delay before the system prompt shows. That delay may come from the launch path now going through interstitial loading. I'll advance by 1.0 and keep the same assertions: one prompt, `skipNextAppOpenAd` set, and `UI::SystemPrompt::isShowing()` true. The test should still fail if the prompt appears twice or not at all.